The runtime does not yet set up the char!, time!, pair!, tuple!, triple! and point! datatypes when it starts. So they cannot take part in actions like make, form, mold, path access or arithmetic. time! values, such as 1:01:01.5 or -0:01:30, need to work as durations and times of day. They need to behave like their float! parent and be usable from date!.

Right now start_runtime calls init for a fixed list of datatypes: series, block, integer, float_, symbol, context, function, routine, percent, bitset, object, error and others. It includes none of char_, time_, pair, tuple, triple or point. Each of those modules has its own init that probably fills in its action table. Until that runs, values of those types have nothing registered for make, form, mold, eval_path or the math actions. The fix is to include their headers and call each init in start_runtime.

Order probably matters. time! has float! as its parent and sends arithmetic through float!'s dispatcher, so time_::init should run after float_::init. I'm placing it after percent, the other float-derived type. char_ goes right after integer. pair, tuple, triple and point follow time_, ahead of bitset and object. Whether those four depend on one another's registration still needs a look. A test should create each type at startup and check form and mold. For time!, it should check that -0:01:30 round-trips, that seconds carry at 60, that time * time raises script/not-related, and that time / time gives a float!.